Long names are shortened in three places: deleted-folder names, local file names and download file names. Each does it differently. The folder and local-file paths can cut an emoji in half, and the local-file path can leave a trailing dot or space after the cut. All three should cut by whole characters and never end in a dot or space.

Right now `sanitizeFolderName` replaces forbidden characters, chops trailing dots and spaces, calls `truncate(80)` and chops again. That count is in UTF-16 units, so a name whose 80th unit is a high surrogate loses half of a character. `LocalPathRules::sanitizeFileName` has the same split risk. It also never re-chops after `left(kMaxFileNameLength)`. Only `sanitizeDownloadFileName` gets both right, with its own surrogate check and a local chop helper. Patching each site would keep three copies drifting apart. I'd rather pull the download version's logic into one shared NameCut helper under store: a chop of trailing dots and spaces, and a cut that respects surrogate pairs and re-chops. All three callers then use it.

The existing "cut exposes a dot" case must still give 79 k's. A name made only of dots still comes back empty, and the caller's fallback handles it. I'm adding test rows for a long two-byte name and a long four-byte emoji name so they come out as whole characters. A row where the limit lands mid-pair, for example with a one-character prefix, would pin the surrogate guard more directly.